Test files that need a signed-in user each build a Credential by hand from an inline JSON string. They differ in small ways and repeat the decoding boilerplate. The misbehaving-server tests for WebConnection should get their credential from the shared test support, like the other suites. The parameter table should also drop the SSH-banner "NotHTTP" answer, which no longer belongs in it.

Right now `WebConnectionMisbehavingServer::SetUp` decodes a literal JSON object through `Platform::JSONDecoder::forAPIResponse()`. The object has access token "tok", a refresh token "r", `expires_in` 3600, login "u" and a null email. The setup hands the result to `OAuthManager::shared().setCredential` and then calls `WebConnection::resetFailureCount()`. The keychain, refresh and WebConnection suites no longer carry such a JSON builder; they call the shared helper instead. That helper is `TestSupport::credential(token, expiresIn, refresh)` in tests/support/Credentials.h, and I am moving this suite onto it too. Here that becomes a call with "tok" and 3600. The failure-count reset stays as it is.

These tests only need a valid, unexpired bearer token so that requests reach the scripted server. The exact login, email and refresh-token values in the helper's defaults probably do not matter to them, but that is worth confirming. I am also removing the "NotHTTP" row, which expected `Code::badServerResponse`, from `unusableAnswers()`. Whether that case is covered somewhere else still needs a look, so I don't lose it silently. The remaining rows and their expected kinds and codes stay the same. The suite should still show that each unusable answer maps to its stated error, with the credential set before every case.